The rotary-angle solver in the geometry code writes the long rotary move warning file itself. It knows about the NC program path, the current block text and subprogram lines, and it opens and writes files. Its tests have to create and remove temporary files just to check angle solving. The solver should only detect a long rotary move and report it. Writing the warning file belongs to the cutting run, which knows about programs and files. The rotary-solution tests should then cover angles, folding, wrapping and over-travel only, without touching the file system.

Today `SolveRotaryAngles` calls `WriteLongRotaryMoveWarning` directly. This happens when the candidate count drops from two to one and either angle jumps by more than `kLongMove`, which is 160 deg. That function, `OpenWarningFile`, `CloseWarningFile`, `MakeWarningFilePath`, the `CurrentNcSource` location and the `WarningFile` state all live in the rotary solutions module. So a geometry unit depends on interpreter position and file I/O. The test file mirrors this. It pulls in fstream, sstream and unistd for `getpid`. Its fixture `TearDown` closes the warning file and clears `CurrentNcSource` and `WarningFile`. It also has a naming test, a `WarningFileTest` fixture that writes into the temp directory, a golden-content test and an unwritable/overlong-path test.

I'm moving the file code into a simulation-side unit with its own `WarningFileState` and path limit. The geometry side keeps only a `RotaryMoveHooks` global, `RotaryMoveCallbacks`, with a `longRotaryMove` function pointer. `Solve` calls that pointer only when it is set. The simulation unit installs a lambda that forwards to `WriteLongRotaryMoveWarning`. `NcSourceLocation` moves to an nc header.

I considered keeping a direct call and making it a no-op by default. The existing `KinematicsController.warningLevel` check already gates writing, so that looked possible. But geometry would still have to link against the file writer and the NC location type. A plain hook breaks that dependency. It also lets tests substitute a fake.

With the hook empty, the move is detected and goes unreported. Rotary tests that never install anything therefore produce no file at all. For this test file, that means the warning-file material goes:
- the two helpers `ReadFile` and `TempDirectory`;
- `WarningFileNaming`;
- the `WarningFileTest` fixture and its three tests;
- the extra `TearDown` cleanup;
- the includes only those tests used.

`TearDown` keeps calling `testing::ResetKinematicsState()`. I still need to check whether that reset clears `RotaryMoveCallbacks`. If it doesn't, a hook installed by one test could leak into the next, and the reset should clear it.

The removed tests pinned real behaviour that must not be lost. From the file side, they covered:
- extension stripping only after the last slash or backslash, including "dir.x/part";
- the header text;
- the main-line and "name:line:" subprogram prefixes;
- block text written with its own line end, including "\r\n";
- reopening truncating the file;
- `CloseWarningFile` returning the entry count and then zero;
- no file when the path is unopenable or longer than 4095 bytes, or when the warning level is 0.

These tests should move next to the new warning-file unit, essentially unchanged. They should call `WriteLongRotaryMoveWarning` directly, or go through the installed hook.

From the detection side, the removed tests pinned several conditions:
- a jump of exactly 160 is not reported, while 160.000001 is;
- a repeated single-candidate solve does not report again without a fresh drop from two;
- nothing is reported with run mode 0, a rapid motion type, or tool centre control other than 2.

Those belong here, rewritten against a fake `longRotaryMove` that records its calls and arguments. The fake lets the test check that from (30, -160.000001) to (30, 0) arrives as the four angles. The tilted-axis variant's note that the warning is not limited to a cutting run should probably get the same kind of check.

Other places need work too. Whatever starts a cutting run has to call `InstallRotaryWarningFile` once. Any code that read `CurrentNcSource` or `WarningFile` through the rotary header must include the new headers instead. The build needs the new source file. The header comments now describe reporting rather than writing, and this test file's opening comment drops the warning file from its scope.